When the Tovel CLI never answers the version request, the About dialog's second line reads badly. Today it is "Tovel CLI " followed by whatever the failure sentence happens to be, so a timeout comes out as an awkward non-sentence. The line should read as a proper sentence whatever the tool answered: the version when it answers, its own failure sentence when it fails, and a clear "not answering" line, with the wait that ran out, when it hangs. Users need to tell a hung engine apart from a broken one.

Right now openAbout starts about_job_ with ask_version. Its callback hands about_dialog either the version or r.error() as one string, and about_dialog always puts "Tovel CLI " in front. That works for a version and for a failure sentence such as "Tidyvane's cleaning engine is missing or damaged." A timeout, though, arrives as the generic timed_out_sentence for the bound, and pasting the product name before that reads poorly. Nothing in the dialog says that the tool simply did not answer.

I want to turn the TaskResult into the whole line in one small free function, about_tool_line(result, bound), and make about_dialog take that line as it is. The function returns "Tovel CLI " plus the version on success. If the error equals timed_out_sentence(bound), it returns "Tovel CLI: not answering (it …)." and fills the gap with proc::timed_out(bound). Any other error gets the old "Tovel CLI " prefix. I compare against the sentence itself rather than adding an error kind to TaskResult, because that would touch every caller of the job machinery. The bound has to be taken from about_job_.bound() through timeout_of before the job starts, so the callback compares against the same bound the job actually used. This matters when a test shortens QUERY_BOUND.

The test should pin down all three branches directly: a version, a 20000 ms timeout giving "timed out after 20 s", and the missing-engine sentence. It should also drive the real dialog end to end. That run uses a fake tov that sleeps, a BoundOverride of 300 ms, and checks dialog_lines().value(1). The expected text there says "1 s", so proc::timed_out probably rounds sub-second waits up. The expected string comes from that rule rather than from my own guess.